orvel-batch converts an album image, such as a FLAC, APE, WavPack or WAV file with a cue sheet beside it or inside it, as one long file. The window already splits such images into their tracks, but the command-line batch does not. It should convert each track separately, cut to the sample, and name and tag each one from the sheet. That should also hold for --jobs lines run under GNU parallel. Users need a way to choose where the gaps between tracks go and which encoding the sheet is read in, so that batch results match what the window produces.

Today the argument parser knows the string values listed in kValues, plus --replaygain and --threads as numeric options. ReadNumbers turns those into CBatchOptions fields and writes an error message when a value is bad. UnescapeJobValues undoes the job-line escaping for a fixed set of strings. None of this knows about cue sheets. Planning and running elsewhere can now expand an image into tracks, and the run code emits `--track N --cue-gaps ...` and perhaps `--cue-encoding` on each job line. Without matching parsing here, those lines would be rejected, because the parser has never seen these options.

The two settings the window has, general.cueGaps and general.cueEncoding, need command-line counterparts. The encoding is free text, so it fits kValues as `cue-encoding`, mapped to CBatchOptions::cueEncoding. It also has to go through UnescapeJobValues, because JobLine writes it with JobValue. The gap placement is a choice of three, and I keep it as an index in the same order the settings and JobLine use: previous, own, none. I parse it the way --replaygain is parsed, with indexOf on a string list and an error naming the three words when the result is negative. Keeping the order identical matters. JobLine maps settings.general.cueGaps through that same list, so any mismatch would silently move the gaps.

--track takes a number. I use toInt with an ok flag and reject both failure and negative values. That leaves a negative value meaning "no track", so the later check `options.track >= 0 && !options.job` can tell that --track was given. Zero is still accepted by this parse, though real track numbers start at 1. Whether a track that does not exist in the sheet is reported is up to the code that uses it, and that still needs a look. --track only makes sense on a --job line, because a job line names one image path and keeps one track of it. So I reject it otherwise with a message saying so, rather than inventing a meaning for whole runs. I place that check after CheckSyncArguments and before the dry-run/jobs/job exclusion.

I considered making --cue-gaps numeric like the settings file, but words are what users type, and JobLine already writes words.

The help text needs entries for --cue-gaps and --cue-encoding. It also needs a paragraph explaining that an image with a sheet beside it ("Album.cue") or inside it is converted as its tracks, decoded once, and that naming the .cue file does the same. I leave --track out of the option list since it is internal to job lines. The default for gaps is whatever Settings.ini holds, with "previous" as that default. The encoding, unless given, is found from each sheet's bytes.

The test should build a sweep image so that a misplaced cut cannot match. Its sheet should be in Windows-1252 with an INDEX 00 gap and name a WAV file although the image is FLAC. The test then checks that a dry run decodes the image once, that --jobs yields one line per track carrying `--track N`, and that the real run gives three correctly named and tagged results. Those results, joined again, should equal the image byte for byte. Parse errors for bad --cue-gaps or --track values would be worth pinning too.